The `limit` operator has to come through the SQL translation correctly. `limit[n](sort[...](R))` run in SQLite should keep the same first n rows that relam keeps, in the same order, including under a projection. `limit[0]` should give no rows. A count too large for SQL's LIMIT should keep every row, not fail. Without this, translated scripts disagree with relam or do not run.

The writer already builds SQL relations step by step, and a `limit` has to fit into that. The hard part is order. SQL does not promise that a subquery's ORDER BY survives once the result is wrapped, projected or brought back through a join. So a LIMIT placed after a translated sort could pick whatever rows the engine likes. I plan for the limit to carry its own ORDER BY, built from the sort keys on the columns of the aliased relation by a `QueryWriter::orderBy` helper. Those keys must order the way relam's sort does, and the test data shows what that means: numbers compare by value, and the text "x" ends up first when sorting descending and last when ascending. Plain SQL text ordering would put "100" before "9", so the ORDER BY cannot be a bare column.

There are two edge cases. First, a count too big for SQL: relam stores it as a std::size_t, while engines accept at most a 64-bit signed integer. I will clamp it to `kLargestSqlLimit`, because that cap can never drop a row. Second, a zero count. The test runs each program in the sqlite3 shell and expects no errors. It checks the rows after the header line for four cases: a descending sort, a projection over a limited ascending sort, a count above 64 bits, and `limit[0]` on an unsorted table, which must give exactly no rows.